The language files are checked only for the keys the program uses today. The program is gaining a simulations link, a copy-on-double-click or Ctrl+C hint, a "Copied" confirmation and a free-use notice. Every shipped translation must provide these texts, so none falls back to a raw key.

The test file keeps kProgramKeys, the texts the program asks the translator for. The parameterised LangFile test probably checks that each language file has every one of them. EnglishFile then checks that the English file maps each key to itself. The exceptions are keys whose value is not its own text: HomePage, MSG_invalid_parameters, HomePageURL and $dlglanguage$. The main window now copies result labels and confirms with a "Copied" hint, and the program now creates an about box. Their new strings have to be in the list, or a language file missing them would pass unnoticed.

I am adding "SimulationsURL", "Double-click or Ctrl+C copies the value", "Copied" and "Free to use in teaching and learning." SimulationsURL is like HomePageURL: its value is an address, not the key. So it joins the skip list in EnglishFile. The other three are plain English sentences and must translate to themselves. The .itl files themselves still need these entries, or the parameterised test will fail.